When a station save is refused because another user changed it meanwhile, the list refreshes but the editor keeps everything as typed. Saving again overwrites the other user's values in fields this user never touched. Fields the user left alone should take the stored values, so a retry writes only the user's own edits.

Today, when `GrabarEstacion` hits a concurrent change on an update, it resets `estacionEnEditor_` to `EstacionListada(*estacion)`, meaning what is stored now, and reselects the station. The editor fields themselves stay as typed. So the retry compares against the fresh record and passes, but it writes every field from the editor, including stale copies of fields the other user changed. That silently undoes their edit.

I want a per-field merge before resetting the baseline. A field the user edited differs between what was written (`*estacion`) and what was loaded (the old `estacionEnEditor_`); one that is equal goes untouched and takes the value stored now. I apply this to Descripcion (`Text1[0]`), Fecha (`Text1[1]`) and the four `Valores` through `ValorAlEditor(kPrimerNumero + i, ...)`, so numbers keep the editor's formatting. I take the new values before overwriting `estacionEnEditor_`, because the old one is the comparison base. If both users changed the same field, the user's value wins on retry, which is what the refusal message should now explain. The header gains the declaration. The test should cover another user changing ALTAPAR while this user types Z. The first save is refused with "ha cambiado", and the editor then shows 1.65 and keeps "Mia". The second save raises no new message and stores 1.65, 101.5 and "Mia".